Loading a plist whose string value holds a raw zero byte, as a sprite sheet's list sometimes does, currently stops the whole process inside libplist. Such a list should load normally, with the text ending at its first zero byte, as a C string would.

The converter reads PLIST_STRING and PLIST_KEY nodes the same way. It calls plist_get_string_val or plist_get_key_val into a malloc'd buffer, wraps that buffer in a Value and frees it. For strings, libplist's copying accessor runs a consistency check on the length, and a string with an embedded zero byte fails that check and stops the process. I can't catch that from here, so I have to avoid the accessor. plist_get_string_ptr returns the node's buffer in place, along with its stored length. I build the std::string with strnlen bounded by that length, which cuts at the first zero byte and never reads past the buffer. Nothing is allocated, so nothing needs freeing. A null pointer gives an empty string. Copying the full length instead would keep the zero bytes, but a C-string meaning matches how the rest of the engine uses these names, so I cut at the first one.

Keys have no in-place accessor in the code I'm changing, so they stay on plist_get_key_val. Whether a key with a zero byte can trip the same check still needs a look. The test pins the string behaviour: a name of "e.pn" followed by zero bytes and "g" must come out as "e.pn", and the following "plain" entry must still read "ok". A key holding a zero byte must parse or be refused, but must never stop the process. I also need <cstring> for strnlen.